The main-menu frame test, which checks that the background shows six buttons and that the save-game and resume-game rows stay empty, can give wrong results. Hover or tooltip state from an earlier frame can still be drawn over the rows. The test also quietly assumes no game is running. It should set up a clean, known state so its pixel checks are reliable.

Right now the test moves the mouse to (5, 5), away from every button, and renders straight away. Nothing makes the menu react to that move first. If an earlier frame or test left a button hovered, or the mouse had rested long enough for a tooltip, that state probably survives into the render. A highlight or tooltip box would then change pixels in rows that should match the background, or in rows that should show buttons. I want the menu to see the new mouse position before rendering. So I reset the rest-frame counter with `GUI_Services::SetRestFramesForTesting(0)` and call `menu.Update()` once. That clears hover, and a tooltip should not be shown when the rest count is zero. I add a short comment saying why.

The check that the `SAVEGAME` and `RESUMEGAME` rows are empty only holds when no game is in progress. The test currently depends on that without saying so. I assert `Shell().IsInGame()` is false at the start, which needs the `GUI_Shell.h` include. If some earlier setup leaves a game running, the test then fails clearly at that point instead of in a confusing pixel count. I also add a trailing space to the end of the empty-row failure message, after "should be empty". The test still pins down the same thing: the two rows match the background, and each of the other four rows differs in more than 100 sampled pixels.